The renderer's generated shader programs ignore fog completely. Whatever fog is enabled, in table (per-pixel) mode, vertex mode with or without range fog, or through pre-transformed vertices that carry their own factor in specular alpha, geometry is drawn unfogged. Flat shade mode is ignored too, so colours are always interpolated across triangles. Scenes that depend on fog for distance fade, or on flat shading for faceted looks, come out wrong. The wanted outcome is that fog states blend toward the fog colour with the right linear, exp and exp2 formulas, and that flat shading takes both colours from a triangle's first vertex.

Today GfxVertexShaderSource writes vDiffuse and vSpecular as plain smooth outputs and has no fog varying or fog uniform. GfxFragmentShaderSource combines the texture stages, adds specular when it is enabled, and applies the alpha test. Nothing reads the fog render states, so fog is never applied. The shade mode never reaches the program either: the colour outputs have no interpolation qualifier, so they are always smoothed.

The program key needs to describe fog, so the two spare padding bytes in GfxProgramKey, plus room for two more, become fogSource, fogMode, rangeFog and flatShade. The device fills these in BuildFogKey. Table fog takes priority over vertex fog. Vertex fog is only computed for untransformed vertices. Otherwise, if the format has a specular colour, the factor comes from specular alpha. The generator then has four cases, and each program only carries the code its case needs. Vertex fog puts a FogFactor function in the vertex stage and interpolates the finished factor. Table fog interpolates a depth and evaluates FogFactor per pixel. Specular fog just passes aSpecular.a through. I could compute every mode in the fragment shader, but per-vertex fog is supposed to be interpolated the way the fixed pipeline does it, and that would waste work.

For table fog, the depth to pass depends on the projection. Under a perspective projection it should be eye distance, which is clip w. Otherwise it should be the 0..1 depth, z/w. I keep zw from the clip position before z is remapped to -w..w, and for pre-transformed vertices I rebuild it as (aPos.z·w, w). uFog.w is the switch that chooses between them, and the device sets it from the projection's third column. Range fog uses length(P) in place of P.z. The parameters travel as one vec4 uniform, uFog (start, end, density, perspective flag), with a separate uFogColor. Both have to be appended to kUniformNames ahead of the samplers, so the uniform index list has to stay in step with it. The final blend is mix(uFogColor.rgb, cur.rgb, fog). It goes after the specular add and before the alpha test, and it leaves alpha alone.

Some edge cases need care. Linear fog with start equal to end would divide by zero, so when |end - start| < 1e-6 the factor becomes a step: 1 in front of end, 0 beyond it. When the w divide in table mode has w of zero, it falls back to 0. Every factor is clamped to 0..1. A pretransformed vertex with no specular colour and no table fog mode, or an untransformed vertex with fog on but neither fog mode and no specular colour, gets no fog source at all and stays clear, and that is intended. Flat shading puts the "flat" qualifier on both colour varyings in both stages, because the qualifiers must match across the vertex and fragment stages or linking fails.

I also want a CPU function, GfxFogFactor, that uses the same formulas as the shaders and is declared in the header. With it, tests can compute the expected colours instead of hard-coding them, and any difference between the two implementations shows up as a failing test.

The tests should draw quads at known eye depths under a perspective camera and read back pixels. Linear, exp and exp2 table fog should match Fogged(GfxFogFactor(...)) within a small tolerance. Vertex fog with and without range should differ at off-axis points. Pre-transformed specular-alpha fog should follow the vertex alpha. The start == end step case should be covered. Flat shading should show the first vertex's colour across the whole triangle. Finally, programs selected by these states should be built once and then reused, not rebuilt on later frames.